The pile-count helpers that clamp a rule's tableau, foundation and reserve count to what the table holds are copied into many engine and table source files. Each copy can drift from the others. I want one shared definition that every file uses, so the bound lives in one place.

In this file, Tableaus and Foundations sit in the anonymous namespace. Each clamps s.rules[rule::TableauCount] or s.rules[rule::FoundationCount] to 0 through kTableauPiles or kFoundationPiles. Filled depends on Tableaus to reject indices past the last pile. Near-identical copies sit in many other translation units, and some also have Reserves. One copy goes through an R(s, index) accessor instead of s.rules directly. The copies agree today, but nothing keeps them in step. The legality code already owns the rule-reading logic, so I will move the three helpers out of its anonymous namespace and declare them in engine/Legality.h next to CanBuild.

For this file that means including engine/Legality.h and deleting the local copies, while keeping the Tableau and Filled helpers, which still call Tableaus. Every other file that had a copy needs the same treatment. If one keeps a local copy while also including the header, the call becomes ambiguous, so each one has to go. One file is left with an empty anonymous namespace, which is harmless. A test should confirm that negative rule values clamp to 0 and that values above the pile limits clamp to those limits. It should also confirm that Filled still returns false for an index equal to Tableaus.